Bulk inserts are slower than they need to be, because every row inserted allocates fresh buffers just to encode its bytes. A caller that inserts many rows, such as a prepared insert run over and over, should be able to encode each row without allocating, and still get the same row bytes as today.

Right now EncodeRow returns a new std::vector<uint8_t> for every call. Inside, it probably also builds per-row scratch: the pairing of columns with values, the null mask, and the variable-column offsets. InsertRow calls it once per row, so every row pays for those allocations and then throws them away. I want a caller-owned workspace that holds the output bytes and that scratch, cleared and refilled on each call. Vectors keep their capacity when cleared, so after the first few rows nothing gets allocated. I'll add an overload that fills the workspace's row buffer and keep the returning EncodeRow as a thin wrapper, so existing callers still work.

InsertRow takes an optional pointer to this workspace and falls back to a local one when it gets null. The engine keeps a single encoder across rows. One hazard: the buffer is reused, so InsertRow must be finished with the bytes before the next call encodes over them. A test should check that both overloads give identical bytes, including when rows of different lengths are encoded one after another with the same workspace, so stale bytes or leftover mask and offset entries can't leak from one row into the next.